Every fill or export loads the font libraries (fontconfig, FreeType, HarfBuzz) and the spreadsheet writer when the component loads. Few jobs need them: only the page estimate measures text, and only a collection writes a workbook. Each run still pays to load and relocate them, plus the libraries they pull in. They should be opened only when first needed. A missing library or function should give a clear message instead of a crash. The shared support code these jobs rely on, including the memory tuning for short jobs, should have tests that pin its behaviour down.

Today this test file covers only the ASCII text helpers and the atomic file writer. The code that measures text calls fontconfig, FreeType and HarfBuzz directly, and WriteXlsx calls workbook_new, worksheet_write_string and the rest directly. So those libraries are probably linked in and loaded with the component on every run, even though most runs never touch them. The cost is the loading and relocation of those libraries and of the libraries they depend on, paid by short jobs that gain nothing from it.

I plan to open each library by name the first time it is needed. I will bind each function into a pointer typed as decltype(&::name). That way the header's declaration still checks every call, which hand-written function-pointer typedefs would not do. A small owner type holds the handle and keeps the loader's failure text. A Bind helper looks up a symbol and stores it with the right type. The callers keep function-local statics, so the libraries load once per process. WriteXlsx throws an Error that names the library and the reason. The text measurer reports incomplete and falls back to the assumed widths. The build must supply the library names it uses, such as VARNEL_XLSXWRITER_LIBRARY and the font ones, and probably must stop linking those libraries directly. I still need to check that.

The edge cases belong in the helper's contract. A library that does not exist must convert to false, and its failure text must name the file, because that text ends up in the user's error message. Symbol on such a library must return null rather than call into a null handle. A function the library lacks must make Bind return false and must leave the target pointer null, even if it held a valid function before. Otherwise a stale pointer could survive a failed bind. The test therefore sets the pointer to a good value first and expects it to come back null.

For the test I use libz.so.1. The test links zlib already to compare against, so it can check that the bound zlibVersion returns the same string as the linked one. That proves the binding reaches the real function with the right type. For the absent case I use a name that cannot exist.

The short-job tuning has no test yet, so I add one. Its effects last for the whole process, so the test runs them in a forked child and reports through the exit status, one bit per failure. Bit 1 means the heap, read with sbrk(0), did not grow by at least 16 MB in the tuning call. Bit 2 means a 4 MB block raised mallinfo2().hblkhd, so it was mapped on its own. Bit 4 means the heap had to grow again for that block. Bit 8 means TZ is unset or empty afterwards. The parent checks that the child exited normally with status 0, and prints what each bit means.